Blank textures made with Create store their pixels twice: once in our own copy, so a lock can read them back, and again inside the renderer. For large blank textures this doubles memory use for nothing. A lock should still read and write the same pixels as now, and new textures should still start transparent black, with each pixel held only once.

Today Create makes a static SDL texture, fills the pixels vector with zeros and uploads it. A lock on a blank texture hands out a pointer into that vector, and an unlock that is not read-only re-uploads the whole vector with SDL_UpdateTexture. The renderer already keeps its own copy: the software renderer has a surface, and the OpenGL renderer has an upload buffer for streaming textures. I can make blank textures streaming and lock through SDL_LockTexture, so the pointer handed out is the renderer's memory. Create then locks once to clear every row to transparent black.

The catch is that our Lock returns a pointer and callers step through rows of realW pixels. If the renderer's pitch is not realW * 4, that pointer is wrong. In that case I keep the pixel copy here and mark it with an ownPixels flag, so the old path still runs. Lock also checks the pitch again, and fails if it differs. Unlock just calls SDL_UnlockTexture on the streaming path. Tests should check that a new texture reads back as zeros and that writes survive a second lock. Since locking always gives the texture's current pixels, SDL2Image can also drop its surface once its texture is uploaded.